Edge band types (number, name, thickness, overlength, price) exist only as edge records inside each job. A solve that uses an edge type the job does not declare is refused. Users want edge types kept in the database, so that jobs can rely on them without declaring each one. Older databases need to gain the new storage when they are opened.

Edge types are going into a new fxEdgeType table, and opening an older database runs Prepare, which adds missing tables. So the migration test, which builds a legacy-shaped database by hand, has to cover a database without that table. In the legacy setup statements it already drops columns and rebuilds views. I will add "DROP TABLE fxEdgeType" there, so the legacy database truly lacks the table before data.Close() and the reopen.

After the reopen, the test should check that fxEdgeType now exists and is empty: a COUNT(*) of 0. If the table were missing, the query would fail, so the check also confirms that the table was created. Putting this check first, before the existing place and vYCKC checks, keeps those checks unchanged. The empty count also matters: the migration must not seed default edge types, and it must leave the rest of the existing migration untouched.